The American put solver exports a `BoundaryAtExpiry` entry point, at both the public and the per-target level, "for tests and tools". Nothing should need it any more. Remove it so the per-target dispatch is just the price solve, and bring the stale comments about sweeps and whole-system Newton steps up to date.

Each SIMD target's american_solver namespace now defines both `Solve` and `BoundaryAtExpiry`. The second builds a `Solver` from `TablesFor(setting)`, runs `Solve` with the setting's iterations and tolerance, and returns `BoundaryAt(0)`. Dispatch goes through a `SolverEntry` struct holding two function pointers. `ActiveSolver` caches it statically, and `SolvePut` calls `.solve`. The boundary-only path doubles the per-target surface. I'll drop it in every target's solver, in the declaration macro, and in the public header. With one function left, `SolverEntry` collapses to a plain function type `SolveFunction`, and `SolverFor` and `ActiveSolver` return a pointer to it. Callers such as the cross-target check in `CheckAmericanTargets` then call the pointer directly.

Before removing it I should grep for remaining uses of `BoundaryAtExpiry` in tools or tests. While here, I'll fix comments that describe old behaviour. The start's rounding is corrected by the Newton steps that follow, not by "sweeps". The cross-target test comment should no longer claim that some puts need whole-system Newton steps. The cross-target test should still pin price and greeks bit-identical across targets.